Several test files save, set and restore environment variables by hand, each in its own way: a local ScopedEnv class in the layout tests, TZ juggling in the time-zone tests, a fixture for the service URL. The copies are easy to get subtly wrong. One shared helper should own this pattern, and each test should use it.

This file defines its own ScopedEnv. It saves the old value with getenv into an optional. On destruction it either restores that value with setenv or unsets the variable. The other tests repeat the same logic inline. BaseUrlTest is the worst case: it stores the saved value in a plain string and treats empty as unset, so a variable that was set to "" does not come back. I am moving the class into a shared support header and replacing the local class here with a using of testing::ScopedEnv. That beats copying this class into each file.

The shared version needs two things the local one lacks. It has to accept std::nullopt so a variable can be scoped as unset. It needs a plain setEnv for changing the value mid-test while the guard still restores the original. It must also work inside std::optional, because the TZ wrapper has to call tzset after the restore. Every test here should keep passing unchanged.